When the fuzzer run ends, the temporary home folder is deleted while the window can still be alive, and that window probably writes its last saves on teardown. Those saves then land in a folder that is already gone, or leave stray files behind. Cleanup should happen after the window's final writes, and a crash should still leave the folder in place for inspection.

Right now LLVMFuzzerInitialize creates a QTemporaryDir under /dev/shm when that exists, points EUCHRE_HOME and TMPDIR at it, and registers an atexit handler that only deletes home. The rig, which probably owns the window, is a static whose destructor runs at exit in an order I don't control relative to that handler. If the window outlives home, its shutdown saves go to a path that was just removed. That means errors, or files recreated outside QTemporaryDir's cleanup.

The fix is to make the order explicit in the same handler: reset rig first, so the window is destroyed and does its final saves, and only then delete home. Reordering static declarations would be fragile, and it would not cover atexit ordering anyway. Because rig.reset() is a no-op on an empty pointer, it is harmless if rig was never created. On a crash, atexit does not run, so the folder stays for inspection. I should still check that nothing else uses rig after exit starts. A test should confirm that after a normal run the temp folder is gone and nothing has been written outside it.